The transmit and receive pages each show a "水平方位波束图" polar chart, but both draw the same fixed cardioid placeholder. It says nothing about the array or the radar. Operators want the receive chart to show the measured spatial spectrum of a real detection: the one selected in the "目标" table, or else the strongest in the frame. They want the transmit chart to show the actual pattern of the array when its beam is steered to a chosen azimuth. Then the charts can be used to judge direction finding and steering.

Today the plot manager builds both beam charts with setupPolarBeamChart and feeds them a cardioid, 1 + cos(angle), sampled every kBeamStepDegrees. Nothing ties that curve to a frame or to the array, so the charts are decoration. I want the receive page to follow detections and the transmit page to follow the steering angle. Both should share a polar azimuth chart in dB with a floor of −40 dB below the peak. Deeper nulls of an eight-element array would be lost in single-snapshot noise anyway.

For receive, I keep a BeamPatternChoice member and let it decide which detection to show: the selected row of the table, mapped through DetectionTable::detectionOfRow, or the frame's strongest. It returns whether anything changed, so a frame without a detection leaves the last curve in place instead of blanking it. I call updateRxBeam after each new receive frame, at init, and on the table's itemSelectionChanged. That connection's context is a QObject the manager owns, so a table that outlives the manager cannot call into a dead object. Spectra need the runtime's AngleConfig, so setAngleConfig forwards it. Because the element spacing also shapes the transmit array factor, I redraw the transmit pattern only when config.spacing actually changes, tracked in spacing_. setTransmitSteering stores the azimuth and redraws. The main window wires a spin box to it and pushes matching weights to the runtime.

Tests should check that both charts are polar, with a 37-tick angular axis and a −40 to 0 dB radial axis. The transmit chart should show the unsteered array at once, and the receive chart should wait for a detection.